In socket_owners, the receive buffer for netlink answers is a function-level static, but it is declared deep inside the per-batch code, so it reads like a fresh per-call buffer. It should sit with the function's other shared state, so it is plain that one buffer serves every call and that the mutex guards it. Behaviour should not change.

Today socket_owners keeps its shared state in statics at the top of the function: the mutex guard, the netlink socket diag and the sequence counter. It takes a lock_guard on guard right after them. The answers array, sized OWNER_QUESTIONS_AT_ONCE by OWNER_ANSWER_BYTES and aligned for nlmsghdr, is also static, but it is declared further down, next to the deadline and the per-batch iovec and mmsghdr arrays. Being static, there is only one copy shared by all callers and threads. Reusing it is only correct because the lock is held. Where it sits now hides both facts.

I could make it a plain local instead, but the size is probably meant to keep it off the stack, so I am keeping it static. I will move it up beside the other statics, above the lock, with the same alignment and size. It has no initializer, so it is zero-initialised statically and gains no runtime guard, and moving it changes nothing at run time. The existing socket_owners tests should still pass unchanged. A test that calls it from several threads at once would pin down that the answers do not get mixed between callers.